The status dot in the window footer should pulse continuously, so users can see at a glance that the app is alive. Today it sits static. The pulse should repaint only the footer, not drive full-window renders. The inspector slide must still settle and stop asking for frames when it finishes.

Today the inspector slide test ends by checking that the executor has no pending timers once the inspector reaches fully shown. That check works only because nothing else in the window ever schedules frames. Once the status dot pulses, a timer will always be pending, so counting timers can no longer show that the slide has stopped. What the test really means is that the window stops rendering itself once the slide ends.

So I will take a snapshot of window->renders(), advance half a second, and expect the count to be unchanged. This needs the pulse to invalidate only the footer region and not bump the window's own render counter. I will probably have to make sure renders() counts only full-window frames. The half-second wait should span at least one pulse tick, so a pulse that leaked into full renders would fail the test.